The main window needs fixing in two places. First, when the settings on the screen cannot be used, saving should refuse them with a plain message. That covers an empty or wildcard ("+", "#") agent description, an empty server for a local broker, or a port outside 1–65535. The settings file must stay untouched and "Save config" must stay available. Second, the row actions (edit, delete, QR code, connection test, telnet) must act on the machine the grid shows selected. The grid should have a selection from the start, and the actions should do nothing when the search filter hides the current row. Both need tests, along with the window's other states and behaviours.

Today the grid's selection follows the machine table's current row through a lambda connected to TMachineTable::currentRowChanged. It maps the row through gridFilter and only moves the grid when the mapped index is valid. Nothing selects a row when the window is built, and nothing reacts when the search text changes except the filter itself. The window can therefore open with no visible selection. If the user filters the current machine out of view, selectedMachine() still returns it, so edit, delete, copy QR code or the telnet viewer would act on a row the user cannot see. On the settings side, the only description check I can see is the free function CheckDescription, which throws MeltrixError with an internal Portuguese message. Host and port are probably not validated before the write at all.

I want one validation of the whole screen that runs before anything is written. It should return a user-facing reason or an empty string. The description rule must not diverge between the save path and the setter, so I'm moving it into TSettings::CheckDescription. It returns a TDescriptionFault of None, Empty or NotATopicLevel. The existing throwing helper becomes a thin wrapper over it and keeps its log messages. ScreenProblem then turns the fault into text. A second copy of the "+", "#", NUL test would be the obvious shortcut, and it would drift.

For the host and port there are a few edge cases. A cloud configuration (Padrao) has no host or port to check, so the description is the only requirement there. For a local broker, the host is trimmed before the emptiness test. The port is trimmed and parsed with toInt in base 10, so "18a3" fails as not a number. It must also fall within 1 to MaximumPort (65535), which means 0 and 65536 are both refused. When the check refuses, the message box shows the reason, the file's bytes must be identical to before, and actSalvarConfig stays enabled so the user can correct and retry.

For selection, I'm replacing the lambda with a member, selectCurrentMachine. It is called after construction, on every table row change, and after each filter change, followed by updateActions in that last case. selectedMachine() must also return null when the filter hides the current row, and its header comment should say so. That way every row action is disabled while the row is hidden. Clearing the filter has to bring the selection back.

The tests should pin this down. One table-driven test walks the installation through its states: construction, online, started, broker stopped, stopped offline. For each state it checks the panel texts, the green or red shapes, and the enabled state of start, stop, new, edit, delete and the server combo. Other tests should cover:
- Save config toggling as each box is typed into and saved, with reconnection under the new description published as ONLINE on iot/agents/INST1B.
- Each refusal case, including the message prefix and the unchanged file.
- The cloud/local choice after a Yes answer: it empties the server and writes Padrao=1 with no Host=.
- The auto-start checkbox persisting.
- The caption for an overridden title.
- The row actions targeting SN2 at 10.0.0.6:7000, and all of them disabled under a filter that matches nothing.

Finally, closing the window has to take the telnet viewers with it so no top-level window keeps the program alive. The test opens two viewers, closes the window, and waits until both QPointers are null and no top-level widget is visible. If close does not already do this, I will need to make it close the viewers.